The game forgets player preferences between runs. It always opens windowed, even for players who chose full screen. Gamepads get no custom controller mappings, so pads that the built-in table doesn't know stay unusable. Startup should apply the saved full-screen choice and load a controller mapping file kept with the player's settings.

Right now runGame sets up the GLUT window at 800 by 600 and calls openGamepads with no arguments. Then it requests vsync and loads startup assets. Nothing in runGame reads stored preferences, so a player who wants full screen has to toggle it every session. Controller mappings can't be extended either. The key handling elsewhere now reads playerSettings.keys instead of fixed tables, so the settings are meant to be loaded before the game starts. I need to check that playerSettings is filled in before this point in runGame.

I'll pass openGamepads a path built from settingsDirectory() plus "/gamecontrollerdb.txt". That keeps user-editable data in one place rather than beside the executable. openGamepads has to handle that file being missing. For full screen, I'll call the existing toggleFullScreen after the window exists, and only when playerSettings.fullScreen is set. Since it is a toggle, it must run exactly once from the windowed state. Tests should check that a saved true starts full screen, a saved false stays windowed, and a missing mapping file still opens the pads.